Saving the active profile after an apply writes the profile file and ConfigInfo.cfg on the window's thread, so the UI stalls while both files are written. We want to be able to capture a save on the window's thread and write it on another thread without showing any messages there. The result must match exactly what the ordinary save writes. Any other write the profile store makes must not overlap such a background write on the same file, so files never end up interleaved or half-replaced.

Today SaveActiveProfile does everything in one go on the owner's thread. It copies assignments_ into the active slot's macroIds, then writes profile_ to ProfilePath(activeSlot_) and slots_ to ConfigInfoPath() through WriteFileReplacing, and reports failures through ShowSaveFailure. Its output depends on live members (profile_, slots_, activeSlot_, files_) and it shows messages, so it cannot simply run on a worker. I split it in two. TakeSave runs on the owner's thread: it does the same macroIds copy into slots_, then snapshots the paths and heap copies of the ProfileImage and ConfigInfo into a ProfileSave. A static WriteSave takes an IFiles and the snapshot, touches no store state and shows nothing. It returns the first failure, with its file, as an optional ProfileSaveFailure, so the caller decides how to report it. As SaveActiveProfile already does, the table is written even when the profile write fails.

Splitting alone leaves a race. A pending background save and a later SaveActiveProfile, WriteDefaultProfile, ExportProfile or WriteLanguageIndex could all write the same files. Rather than give the store a thread or a lock, I add an injected std::function hook, set with SetBeforeWrite, that every store write calls first. The owner hooks it up to wait for outstanding saves. When no hook is set, BeforeWrite does nothing, so existing users behave as before. TakeSave itself deliberately does not wait, since it only writes memory.

The test should pin down two things. First, WriteSave's bytes for the profile file and the table equal what SaveActiveProfile then writes for the same state, including a changed assignment and a changed setting. Second, the hook fires once each for SaveActiveProfile, WriteLanguageIndex and ExportProfile.